The window hooks are the last big holdout that still pass one catch-all program state around. Every hook, whether it exports a video, shows the about box, plays the film or fills the cache while idle, gets the whole bag. That bag mixes the project document, the editing session, the on-screen images and the services such as the shell, the language texts and the file locations. The hooks should work on the split program, the one the dispatch now hands them. Each operation should get only the parts it really touches, so the dependencies are visible and the pieces can be tested on their own.

Today the hooks built in WindowHooks all take ProgramState&. They reach into it freely: state.shell, state.language.texts, state.files.libraryFolder, FilmOf(state) and StoreDisplayedMask(state). The idle hook writes state.playbackCache and hands the whole state to FillWhileIdle. DispatchHooks and Dispatch are moving to Program&, which is split into document, session, view and services. These lambdas therefore no longer match the std::function signatures and have to follow.

I want the hooks to keep the Program& signature, because that is what the dispatch calls. Inside them I pass only the sub-objects each callee needs. FilmOf gets state.document. The export gets state.services.shell, its language texts and its library folder. StoreDisplayedMask gets document, session and services. The file association needs only the services, and the about box reads its texts from services.language. The playback cache pointer belongs to the session, so idle sets state.session.playbackCache before calling FillWhileIdle. That call takes document, session and view plus the player, and FillWhileIdle itself becomes const on those. I could hand Program& all the way down, since that would be the least churn. But it would only rename the god object. PlayFilm and AskPlaybackRate still take the whole Program, because playback posts events, moves the frame marker and reselects the frame at the end. Narrowing those can wait.

The busy hook ignores its argument and only needs the new parameter type. The shared FilmPlayer capture and its lifetime stay as they are. The RenderAvi test changes alongside. It builds an EditorTestState and calls ExportAviVideo with the same split arguments as the hook, so it should still show that the window export writes the same frames as the render path. It should also still show that a masked frame decodes to the composite, which now lives in session.images.